The CDU screen can redraw once per event-loop pass whenever its cells change. The datagrams of one simulator frame arrive over several passes, so a flood of updates costs many repaints and can show half-written pages. Redraws should be limited to about one per display frame, and the final cell contents must always end up drawn.

Right now cellsChanged books a redrawIfChanged for the end of the event-loop pass. That function calls update() whenever m_screen differs from m_drawnScreen. This was fine while datagrams came in only on the 0.1 s tick. Once the controller reads each datagram in the pass after it arrives, though, every pass of a simulator frame can trigger a repaint. Some of those repaints show a line blanked and not yet rewritten. Qt's own coalescing of update() calls does not help here, because each pass gets its own paint.

My plan is to add a QElapsedTimer that is restarted on each real redraw, plus a single-shot precise QTimer. When redrawIfChanged is called too soon, it books the timer for the rest of the frame interval and returns. If the timer is already active, it also just returns. That timer is the reason the last change always gets drawn. A bare "skip if too soon" would drop it. The frame interval comes from QScreen::refreshRate, falling back to 60 Hz and never going below 1 ms. The existing settle helper in the test must now wait about 100 ms instead of three passes. A new test should push a change every pass for 200 ms. It should check that the paint count stays within elapsed/16 + 2 and that the last paint showed the final character.